When a user pastes a copy destination in one go, longer than the emulated PC's keyboard buffer holds, the destination name the copy uses may come out cut short or with characters lost. For example, pasting "sub/deeper/copy1.ans" at the "Enter the destination Filename or Directory" prompt should produce exactly that file. Pasted input needs to arrive whole, the same as input typed slowly.

The destination prompt in the file-copy flow reads keystrokes through the emulated PC keyboard buffer. A tmux send of a whole string lands as one burst. If the host side pushes every byte into that buffer at once, anything past its capacity is probably dropped. The result is a truncated destination, or a file written somewhere unexpected. The fix belongs in the input path, which still needs a look. Host bytes should be queued and fed in only as the buffer drains, not refused when it is full. That is better than making the tests send one key at a time, which would only hide the problem from a user who pastes. A key held in the queue has to keep its order relative to special keys such as Enter, so Enter still ends the line after all twenty characters.

The test needs a destination longer than the buffer. "sub/deeper/copy1.ans" is 20 characters, and it includes a nested directory that already exists because the fixture holds sub/deeper/keep. The test tags 0FIRST.ANS, starts the copy, and pastes the path in a single Send. It then checks that the file exists under the work dir with content "first", so both the full name and the copy are checked. Afterwards it waits for "Set Mask", quits back to the menu and out, and checks the screen is restored. That shows the queued input left no stray keys behind.